Trimming the text of a URL or command is done twice, and the two copies drift. The web-document command parser and the hosted browser's NavigateUrlText each strip only spaces, tabs, CR and LF. Other control characters around an address survive and get passed on to navigation. Both places should strip the same set: all blanks and control characters around the text.

Right now an anonymous-namespace Trim in this file strips only " \t\r\n" using find_first_not_of/find_last_not_of. THostedBrowser::NavigateUrlText repeats that logic inline on a std::string. A stray control character such as a form feed, vertical tab or NUL survives both copies. It then reaches Navigate2 or the returned command address. I'll replace the private helper with one exported TrimText that treats any char whose unsigned value is at most ' ' as blank. It peels from both ends of a string_view. It's declared in the shared header with a short comment, and NavigateUrlText calls it and converts to std::string only for Navigate2. Keeping the set as "<= ' '" is simpler than listing every control character.

Casting through unsigned char matters, because bytes of 0x80 and above must not count as blank when char is signed. Edge cases: empty input, all-blank input, and blanks on only one side. A test should check that ParseWebDocumentCommand and NavigateUrlText both reject input made only of control characters. It should also check that an address wrapped in \f or \v comes out bare, and that non-ASCII bytes at the ends are kept.